When a stats run is given the same bar file as both input and output, the refusal reads "an output would overwrite the bar file …". It should name the output, say it is the input file, and say that input files are never overwritten.

The test pairs each argument set with the exact refusal text. Here `--bars` is given a sample and then `csv` again, and the expected message is "an output would overwrite the bar file " followed by the path. That wording is vague. It does not say which output clashes, and it does not say the clash is with an input. The message probably comes from a check that compares output paths against input paths, and that check still needs a look. The new expectation is "output X is the input file Y, which is never overwritten". It names both paths, and in this case both are `csv`.

I could have simply reworded the old sentence. But putting both paths in the message covers the case where two different spellings resolve to the same file: the user sees what they typed for each. The producing code has to change to build this text, and any other test or documentation that quotes the old wording needs updating. The test should keep asserting the exact string and that earlier outputs are left alone.